When a report is first printed on the embedded database, the INSERT that fills each gathered scratch table is not among the cached prepared statements. Prepare can only warm up a query's own text. The first print should find every statement it runs, the gathered-table appends included, already prepared. That keeps the first print from being slow.

Today Connection::Prepare takes report SQL, runs translate on it, and puts the SQLite statement into m_statements. It stops when the cache has StatementCache::kMax entries or already holds that text. AppendScratch runs something different: "INSERT INTO " plus the scratch table name plus the translated select. No caller can hand that text to Prepare, because Prepare would translate it again and the table name only exists after scratchName. So warming a report before printing leaves out the gathered appends. I will split Prepare so the caching works on the SQLite text as given, while keeping the source SQL for reference. Prepare will translate first and then call that part. I will also add PrepareScratch, which builds the exact text AppendScratch uses and returns early unless m_kind is Embedded.

The report-side prepare step will make empty gathered scratch tables as the print makes them. It will prepare their inserts and then prepare the main query bound to those tables. Edge cases: the cache is full or already holds the text, and the connection is not embedded. A test should check that after preparing, the text AppendScratch runs is found in the cache.